The command-line `format` command gives no way to set the "Fit Width" for a run. To get a fitted layout, where a level whose text fits stays on one line, or to turn fitting off, a user has to change the stored setting. That setting then persists and also affects other runs. The command should accept `--fit-width N|off`. It should apply to that run only, never be saved, and reject bad values with a clear usage message. The option should also appear in the command's usage line, next to the other per-run overrides.

Today `Run` collects per-run overrides in `FormatOptions`: all-parens, notepad, uncalibrated, separator, version and font. The first three go into the `LayeredStore` through `StoredOptionOverrides`. Those overrides are read in place of the stored settings and never saved. Fit Width has no override, so the only way to change it is to edit the store, which is what a run-scoped flag is meant to avoid.

The layered store already has a slot for this, `std::optional<std::u16string> fitWidth`, and its contract now lists "Fit Width" among the overridden options. The layouter reads `options.fitWidth` into a `FitPlan` limit. So my part is small: parse the flag, add the optional to `FormatOptions`, pass it as the fourth override, and make `layer` true when it is set. The `layer` step matters. Without it, a run with only `--fit-width` would probably skip the layered store and read the stored width. The usage string in `kRegistration` also has to list `--fit-width N|off`.

I override with text, not a number, because the store holds "Fit Width" as a string, and the layered store swaps strings. I validate through `options::FitWidth` so the command line and the stored setting judge a value by the same rule, instead of a second parser that could drift. "off" maps to "0", and a literal "0" is also accepted. Any other text for which `FitWidth` returns 0 is out of range or malformed. In that case I throw a `UsageError` that names the range, 1 to `options::kMaxFitWidth`, and echoes the value through `Printable` so control characters can't spoil the message. The comment on `FitWidthText` records that off or 0 breaks every level.

There are edge cases to test. A value above `kMaxFitWidth` must be rejected. So must negatives, empty text and text with trailing junk, assuming `FitWidth` returns 0 for each of these; I need to check that. "0" and "off" must both end up as "0". The option should work together with `--uncalibrated`, since `FitPlan` treats an uncalibrated "0" as one space. The `format BOOK.xlsx` path goes through `RunFormatWorkbook` first, so I still need to check whether its "[options]" parsing picks up the flag as well.

Tests should pin down several things. A formula formatted with `--fit-width` lays out the same as with that width stored, and the store is unchanged afterwards. `off` breaks every level. An invalid value exits with a usage error and the exact range in the message. A flag given alone still takes effect, which confirms the `layer` condition.